When a user who is not an administrator opens the scan setup dialog for a full system scan or a drive scan, the box for reading volumes directly still appears. It is greyed out and does nothing when clicked. It takes up a row for an option the user cannot use. For these users the option should not appear at all, and the dialog should be its three rows high. Administrators should still see the fourth row, enabled. A choice saved in an earlier administrator run should stay remembered without being shown or applied.

Today a non-administrator's full or drive scan shows the cdirect box. It is visible but not enabled, and the client height of 160 includes that row. The scan command tests pin this down. The full scan started from the button expects cdirect to be visible and unchecked at height 160. The drive scan expects 160 and explains it as the row of the box that reads volumes directly. TheDirectBoxIsForAnAdministratorsDriveScansAndIsKept checks that the box is shown, disabled and unchanged by a click. A disabled control that can never be enabled for this user is just noise. It also makes the dialog taller than it needs to be.

I want visibility to follow privilege, not just the enabled state. When the user is not an administrator, the row goes away and the dialog shrinks to 137, one row shorter than the 160 it has now. For an administrator's full or drive scan the row stays and the height stays 160. The dialog code that chooses which rows to show and how tall to be needs a look so that it takes privilege into account alongside scan mode. It already hides crecursive for these scans. I could simply keep the disabled box and add a tooltip explaining why. But the option has no meaning for a non-administrator within a run, so hiding it is clearer. It also matches how the dialog already treats rows that don't apply.

The remembered setting is the subtle case. An administrator may check the box, and a later run may start without those rights. The checked state should survive, so cdirect->checked() can still be true. But the box must not be visible, and the scan's start must not have direct set. That way the preference comes back the next time the user runs as an administrator. I also have to keep the dialog's layout consistent at 137. The buttons stay anchored at the bottom, so SEPanel1's top becomes 137 minus 38. In the non-administrator step, the helper scanWith probably takes a flag for whether to click the box. There is nothing to click now, so those calls pass false.

Other tests depend on the default privilege. The setup dialog test that checks centring and the bottom panel assumes a non-administrator, so it should now expect client height 137 and the panel at 137 - 38. The scaling test at 144 and 192 DPI relies on the fourth row being present in a full scan. It therefore has to set privilege to administrator first, or its proportions would be measured against the shorter dialog.

The tests should pin down four things. For a non-administrator, the direct box is hidden, the height is 137 and direct is never passed to the scan, for both the full scan and the drive scan. For an administrator, the box is visible, enabled and unchecked by default, the height is 160 and a click does take effect. After a privilege drop, the setting stays checked but is hidden and unused at 137. The button placement at the bottom should also be checked against the new height.